Beyond the polar circles, when the Midheaven is below the horizon, the chart's Ascendant comes out 180° wrong. It is the point setting in the west, not the one rising in the east, which disagrees with swetest. In those places the clamped Placidus cusps can also collapse or fall out of zodiacal order. The chart needs the correct rising Ascendant and twelve cusps that run in order round the zodiac, so that readings at high latitudes make sense.

Today the header only promises the Ascendant from the mean sidereal time and the IAU 2006 obliquity. The book formula in AngulosPlacidus returns whichever ecliptic point is on the horizon. Past the polar circles, with the Midheaven below the horizon, that point is the setting one. I can spot that case because the Midheaven then lies less than 180° ahead of the Ascendant. In that case I flip the Ascendant by π, and nowhere else. The header comment must say this. I check it against swetest (Tromsø and 75S, with the Midheaven both below and above) within 60", and check that cusps 1 and 10 equal the angles.

The cusps are a separate problem. The Placidus cusps are clamped beyond the polar circles and can come out equal or backwards. I don't want to invent a polar Placidus. Instead I follow swetest and fall back to Porphyry cusps from the same Ascendant and Midheaven. That needs two helpers declared here. CuspidesEnOrden is a strict check that each cusp lies ahead of the last, going round from cusp 1 through cusp 12 and back to cusp 1. CuspidesPorfirio splits each quadrant, measured along the zodiac from the Ascendant, into thirds. Tests should cover quadrants that wrap through 0° Aries, the Tromsø angles, and ordering failures from equal or reversed cusps. The chart code also has to record which house system it used.